The X11 panel tests each poll for their own state, and each picks its own deadline and poll interval. Map state waits 5 seconds, focus and new panel windows wait 10, session starts wait 20, and process start and end waits are hard-coded at 10000 ms. Some checks, such as the bar's and menu's positions, do not wait at all, and they fail on a slow machine when the window manager has not placed the window yet. These tests should all wait the same way, up to one shared limit, so they stay reliable under load.

Right now every waiting helper in this test header writes its own polling loop. Each one builds a QDeadlineTimer, sleeps 100 ms between tries with QThread::msleep, and sets its own budget. WaitForMapState gets 5000 ms, WaitForFocus and WaitForNewPanelWindow get 10000, and WaitForStart gets 20000. Process control hard-codes 10000 as well, in waitForStarted on launch and in waitForFinished inside Stop. The numbers are arbitrary, and they disagree with each other. A slow machine hits whichever one is tightest first, and nobody can raise them all in one place.

The testing platform offers a shared polling wait, qor::testing::WaitUntil from the Waiting header. It has a single limit, kWaitLimitMs, and a WaitForEnd helper for processes in the Processes header. I want every loop here expressed through those, so the deadline and the interval live in one place. I don't want to tweak each constant, because that would keep the drift. I also don't want a local helper in this header, because the other test files need the same thing. The sibling test that checks the work area already moves to a property wait on PrivateXServer and to WaitUntil for geometry.

Each rewrite has to keep what the helper returns. WaitForMapState returns the last viewable value it saw, not whether the wait succeeded. So the predicate assigns viewable as a side effect and returns viewable == mapped, and I return viewable afterwards. Callers that expect false, such as checking that a menu has closed, still get the observed state. WaitForNewPanelWindow needs the id it found, so the lambda stores it in a captured QString and returns true. On timeout that string stays empty, which matches the old empty QString. WaitForFocus and WaitForStart simply return WaitUntil's boolean. The nested loop in WaitForStart now returns false from the lambda at the end, where it used to fall through.

For launching, waitForStarted takes kWaitLimitMs directly, since QProcess already blocks on its own. In Stop, WaitForEnd replaces waitForFinished(10000), and StopProcess stays as the fallback when the process has not ended. I'm assuming WaitForEnd returns whether the process finished and uses the shared limit. The PanelX11 test relies on the same thing with ASSERT_TRUE(WaitForEnd(panel)), and I should check that it doesn't also kill the process itself. The comments change from giving seconds to saying "at the wait's limit", so they don't go stale if the limit moves.

Once the includes change, QDeadlineTimer and QThread are no longer used here, and the Processes and Waiting headers come in. Other files lose the same includes. The menu test's position check also needs a wait now: it reads xwininfo once, and on a loaded server the menu might not be at Y 433 yet. Wrapping it in WaitUntil and streaming the last output keeps the failure message useful.

For tests, the existing X11 tests are what exercise this. A negative wait such as WaitForMapState(menu, false) should still yield false when the menu does close. A new panel window should be found after a click. Stop should leave no process running. The position checks should pass when placement arrives late but still land before the shared limit runs out.